The namespace use is inconsistent. Measurement types such as the measurement exchange, the depth measurement, the stored plane and the pixel rays carry a veldrin:: prefix. Free helpers such as the no-OpenGL label and the depth probe sit in the global namespace. The project should follow one convention: class types global, free functions in veldrin. Behaviour should not change.

Today the OpenGL view header names `veldrin::CMeasurementExchange::CHandle` in its `MeasurementSource` alias and `veldrin::SDepthMeasurement` in `DrawScene`. Meanwhile `MakeNoOpenGLLabel` is declared at global scope, below the class. Other code calls `veldrin::DrawSecurePoints` and `veldrin::ReadPlane3D` but uses classes like `CTableMeasure` unqualified. The pattern seems to be that free functions belong in veldrin and types do not. With the measurement types moving out of veldrin, every qualified spelling has to lose its prefix: this view, `CHeightTrueWarp`, the dialog's `Published`, the session, the probe and the tests. `MakeNoOpenGLLabel` and `ProbeDepth` move the other way, into veldrin.

I wrap only the declaration in `namespace veldrin` and leave the class where it is. I define the function as `veldrin::MakeNoOpenGLLabel`, so a mismatch between declaration and definition fails to compile instead of quietly adding a new global overload. Callers of `MakeNoOpenGLLabel` and `ProbeDepth` probably need the prefix now, and I still have to check them. Nothing changes at run time, so the real test is that everything builds. The existing exchange and plane tests should pass unchanged apart from their spellings.